Headers are included by bare filename, such as "PdfError.h" or "PastaTemporaria.h". That only works if every source and test directory sits on the include path. Includes should state where each header lives (pdf/core, pdf/gdi, platform, tests/support, and so on). Then ownership is clear and same-named headers cannot collide.

This test file pulls in eight project headers by bare name: FerramentasPdf.h, GravadorEmf.h, NumeroPdf.h, PastaTemporaria.h, PdfDocumentGdi.h, PdfError.h, ServicoFontes.h and Stream.h. They resolve only because the build probably adds each directory to the include search path. That hides which layer a header belongs to, and it lets a test helper and a library header with the same name shadow each other. I will write each include relative to the project root: pdf/core for PdfError.h and Stream.h, pdf/gdi for PdfDocumentGdi.h, platform for GravadorEmf.h and ServicoFontes.h, tests/pdf/gdi for NumeroPdf.h, and tests/support for FerramentasPdf.h and PastaTemporaria.h. I will keep them alphabetical by full path.

I prefer this to adding more -I flags, because the paths then document the layering. The same rewrite has to reach the library sources, the other tests and the fuzz target. The build configuration still needs a look: the root must be on the include path, and the per-directory entries should probably go so stale bare includes fail to compile. A full build of all targets plus the existing test suite is the check; behaviour should not change.